Several imaging and app test files each hand-write the same PNG and ICC helpers. They build big-endian integers, PNG chunks with CRCs, compressed iCCP chunks, and lcms2 matrix-shaper profiles for Display P3, BT.2020 and Adobe RGB. They also splice extra chunks in right after IHDR. The copies have already drifted. They give the iCCP chunk different profile names, they split profile saving into separate helpers in different ways, and they each hard-code the insert offset. Keep one shared set of these test fixtures so every colour test builds its tagged PNGs and profiles the same way.

In this test file, Be32 writes a value as four big-endian bytes. PngChunk builds a chunk as length, type and data, then appends a CRC from zlib's crc32. IccpChunk compresses a profile and names it "icc". SavedProfile serialises an lcms2 profile to bytes and closes it. RgbProfile builds a D65 matrix-shaper profile from the given primaries, using either the sRGB parametric curve (gamma 0) or a pure power curve. kP3 and kBt2020 hold the primaries. PngWith inserts chunks at byte 33, right after the 8-byte signature and the 25-byte IHDR. The other colour tests carry near-identical copies. One names its profile "P3" and has a separate Compressed helper. Another builds Display P3 inline and does the offset-33 insert by hand.

The duplication is the whole problem. A fix to the CRC, the curve or the insert offset has to be made in three places, and the profile-name difference already shows how the copies drift. I want one header in the imaging tests that owns these builders. Each test then pulls them in with using-declarations, which keeps the call sites the same.

A shared header is better than one test including another's internals. The app test already builds its profiles the way the imaging tests make them, as its comment says. A helper header under the imaging tests fits that direction. In this file I keep the local names kP3 and kBt2020 as references to the shared fixtures::kP3Primaries and fixtures::kBt2020Primaries, so the existing uses below stay as they are. PngWith stays too, but it now hands off to fixtures::PngWithChunks. The other files get DisplayP3Profile and AdobeRgbProfile from the shared header, as cached references the way the imaging file's local static versions were. This file still calls RgbProfile(kP3) directly, so RgbProfile must keep a gamma parameter defaulting to 0. I still need to check which gammas this file passes, probably the Adobe value of 563/256 or a plain power curve.

There are a few edge cases. The iCCP profile name changes for some tests, since they previously used "P3" and will now get whatever the shared IccpChunk writes. Decoders should ignore that name, but I should look for any test that checks the raw bytes or the name. The ownership rule in SavedProfile, where it closes the handle after saving, has to survive the move, or the shared code will leak profiles or close them twice. Offset 33 is only right for a PNG whose first chunk is IHDR, which holds for Qt's encoder and EncodePng.

Every file drops its own lcms2 and zlib includes where it no longer calls them directly. This file keeps lcms2.h because it still names cmsCIExyYTRIPLE. The build for the shared header has to link zlib and lcms2 for every test target that includes it, the app test target included. I also need to check that nothing in this file still calls zlib after dropping zlib.h.

No behaviour changes, so the existing colour tests are the check. They should pass unchanged against the shared fixtures. That covers the P3 and BT.2020 conversions, the iCCP and cICP precedence cases, and the app's out-of-gamut P3 red. If anything, a small test could pin that PngChunk's CRC matches what Qt accepts and that PngWithChunks puts the chunks after IHDR.